The reply framer's fuzz target only runs the framer with events off. With events on, the framer splits the stream into reply lines and event lines ("notify…") and keeps complete event lines until they are taken. None of that is fuzzed, and the event handling is being reworked right now. I want the fuzzer to also cover events mode. It should check three things: replies are framed exactly as if the event lines were not in the stream, a reply's size leaves its events out, and every complete event line comes back once, in order, without its LF CR.

Today the target reads a chunk plan, where flag 1 makes the framer give back its storage between replies. It then feeds the rest of the input to one framer in the plan's pieces. Each framed reply is compared with NaiveEnd and NaiveLines. That covers only the path where Feed goes straight to FeedReply. The events path goes through FeedLines, which probes each line start for "notify", collects event lines and hands reply lines to FeedReply. This path is changing. FeedReply becomes a template whose events variant stops at a line end and reports that through FReplyLineEnded, and event lines move into one buffer, FEventBytes, cut by offsets in FEventEnds. Both are easy places for off-by-one mistakes: a reply line end taken one byte late, an event end offset shifted by the dropped LF CR, or an incomplete event line lost when events are taken. I want the fuzzer on it before I trust it.

Random bytes almost never contain "notify" at a line start, so I cannot just switch events on over the raw stream. Instead, flag 2 selects events mode and is followed by one seed byte. I splice a fixed event line at the start of the stream and after each LF CR wherever the next bit of the seed is set, taking the bits in turn and wrapping every eight. Each event line carries a counter so that order and duplication show up, and an escaped "\s" so the text is not trivial. Splicing only at line starts matches where the framer can recognise events.

For the expected result I do not trust the splice itself. I apply the rule directly to the spliced stream: cut at LF CR, treat a complete line that starts with "notify" as an event (without its LF CR), and keep every other byte. That way event-looking lines the fuzzer produces on its own count too. A trailing "notify" fragment without LF CR stays in the remaining bytes. It cannot end a reply, so the expected replies do not depend on how the framer holds it. I run NaiveEnd and NaiveLines over what remains to get the wanted replies and their sizes.

The feeding loop mirrors the existing one. Feed must never take more than it is given, and a reply that is not complete must take every byte. When a reply completes, I take its lines, record Size() and call Reset. I take the events only once, at the end. That also checks that events seen across several replies and resets stay queued in order.

I do not call Release in this mode. Release throws away FEventBytes and FEventEnds, so events not yet taken would be lost, and the "every event once" check would become meaningless. Exercising storage release with events would need its own event-taking schedule, so I leave flag 1 out of this path for now.

The test pins down four things: the framed replies equal those of the stream with its events taken out, each reply's size excludes its events, the event list equals the rule's list exactly, and Feed's take counts are consistent. I also update the header comment to describe flag 2 and the seed byte that follows the plan.